When I host a LAN room on a network that has no router, other machines never see it, and nothing explains why. The room's beacon should reach every network the host is on. When it can't leave the machine at all, the host should be told why the room is invisible. The headless test driver should report that explanation as a line in its event log, and the state dump should include it, so scripted tests can check it.

Right now the host's beacon goes to 255.255.255.255 plus a loopback copy. On a LAN with no default route the limited broadcast has nowhere to go, so browsers on the same machine see the room and everyone else sees nothing. The fix in the LAN layer is to send the beacon to each interface's own broadcast address as well as the global one. If none of those sends succeeds, it keeps a hint string, which Lan_GetDiscoveryHint returns. The function returns "" when not hosting or while the beacon does leave the machine on some network.

In this driver's Run loop I treat the hint the same way as the last error. I keep a lastHint buffer and compare it with Lan_GetDiscoveryHint each tick. On any change I copy it with LanText_Copy and print "hint TEXT". I also print "hint none" when it drops back to empty. That differs from errors, where an empty value prints nothing, because a test needs to see the hint clear too. Since lastHint starts empty, a host that can broadcast prints nothing, and the empty-on-not-hosting return keeps joiners silent as well. The header comment documenting the printed lines needs the new event. The state JSON also gains a discoveryHint field. A test should pin down that a host in a namespace with no network prints a hint, and that a networked host prints none.